Several test files each carry their own copy of the same two helpers: one types text into a widget one character at a time, the other clicks a menu entry by its id. The benchmarks likewise duplicate a keystroke helper. These copies can drift apart. We want one shared definition that every test uses, so that a fix lands in a single place.

In this test file, `type` sends a `QTest::Click` key event per character with `Qt::Key_unknown` and the character as text. `choose` walks `panel->entries()`, finds the entry whose id matches, and moves the mouse to the center of its `entryRect` before clicking there. It returns false if `panel` is null or no entry matches. The same bodies appear almost verbatim in several other test files, and one editor fixture carries `choose` as a static member. The copies differ only in comments and in where the null check sits.

I'll move both helpers into a shared test-support header and pull them in with `using WidgetInput::choose` and `using WidgetInput::type`. That way every call site stays unchanged. Call sites in the fixture class reach its static `choose`, so I'll keep that static member as a one-line forward to the shared helper. The shared version must still return false for a null panel. Existing menu and typing tests, Chinese text included, should keep passing unchanged.